Every frame, the host controller erases the due transfers from the front of its scheduled list. That shifts every remaining transfer each frame, even in the common case where transfers are sent in frame order. This per-frame cost sits on the simulated USB bus's hot path and should be much lower, with the order in which transfers run kept exactly the same.

Today on_frame copies the due run at the front of transfers_ into due. It then erases that run, which moves everything after it. Next it scans the rest for any due transfers that were sent after a transfer still waiting, and compacts those out too. The scan is only needed when some transfer is scheduled for an earlier frame than one sent before it. In the usual case, where transfers arrive in frame order, the full scan and the front erase are wasted work every frame.

My plan is to pass over the due run instead of moving it out. A head index, transfersHead_, marks where the waiting transfers start. A flag, transfersInFrameOrder_, records whether the list is sorted by frame. Only when the flag is false do I run the scan; afterwards I recompute the flag with is_sorted from the head. The passed-over prefix goes in compact_locked, which runs when the list is drained or the head reaches kCompactAfter (64). It resets the flag once the list is empty. Whatever appends to transfers_ still needs a look: it has to clear the flag when a new transfer's frame is earlier than the last one's. Any other code that walks transfers_ must start at the head. A test should pin down an out-of-order transfer running in the correct frame, and correct ordering across a compaction.